Headless title rendering has no way to fit a title into a fixed box, to load font files for a single run, or to make a missing font family or undrawable characters fail the run. Batch users need titles that fit the space they have and renders that don't silently substitute fonts.

RenderRequest already carries everything the run options parse into: the canvas size, background, position, trim margin, quality and scale. Nothing in it asks for a fitted box, extra font files or stricter font handling. So the new run options have nowhere to put their values. The option table binds each option to a lambda that writes a field of the request. That means the request struct has to grow a QStringList of font files (each "PATH" or "PATH#N"), a strictFonts flag, an optional box size, an optional largest line count, and an allowMissingGlyphs flag. I need QStringList included for the list.

I keep box and largestLineCount as optionals so that absent means "not asked for". This matches canvasSize and trimMargin. The renderer's scene treats a largestLineCount of 0 as "as many as fit", so the mapping into TitleScene probably needs to turn an absent value into 0. That code still needs a look.

Tests should pin down a few things. Each option should set only its own field. --font-file should append every time it is given. With no options, the defaults should be false and empty.